With a FASTA given, mpileup is supposed to apply BAQ and mapping-quality capping (-C) to every read. The first reads of each reference escape both in a whole-file run, but not when the same region is run with -r. Text and BCF output therefore depend on how a run is split, and in the crafted test rB's and rG's qualities go uncapped. Every read should get BAQ and capping against its own reference no matter when it is read, so that pieces covering the references, joined, equal the whole run.

Today mplp_func takes ma->ref and applies bam_prob_realn_core and the capQ_thres capping only when ref->seq is set and ref->tid equals the read's c->tid. The shared reference is loaded by load_reference as the column loop reaches a new tid. The pileup engine reads ahead of that loop, though. When it crosses into a new reference, the first reads of that reference arrive while ma->ref still holds the previous one. They fail the tid test and go into the pileup with raw base qualities and an uncapped mapping quality. With -r, the reference is loaded before any read is fetched, so the same reads do get BAQ and capping. That is why the generated region test had to keep -B in its FASTA variant, and why the crafted -C 50 expectations only show rD lowered.

I can't load the new reference into ma->ref from inside mplp_func. The column loop still needs the old sequence for the columns it has not emitted yet. So I'll add a second slot to input_set_t, ahead, that every mplp_aux_t points at. A small helper, reference_of, returns ma->ref when the tid matches. Otherwise, if a FASTA is open and BAQ or capping is on, it fetches the read's reference into the ahead slot, and it reuses the slot while the tid stays the same. When neither option is on there is no reason to fetch anything, so the helper returns null and behaviour is unchanged.

To avoid reading a chromosome twice, load_reference should first check whether ahead already holds the wanted tid with a sequence. If so it moves that sequence into in->ref and resets ahead, so that ownership stays single. The destructor must also free ahead.seq. There are edge cases. If the FASTA lacks the name or the read fails, the ahead slot simply has no sequence and those reads get no BAQ. load_reference then does its own fetch and reports the failure in the usual place, so errors are not reported twice or from the wrong spot. With one slot, reads that run ahead onto a different tid overwrite it, so it may be fetched again, but it stays correct.

The crafted test expectation for -B -f F -q 10 -C 50 needs updating. rB's 40 now drops to 36 at chr1 position 2, and rG's 60 to 34 at chr2 position 1. These are the same values the -r runs already produced. I should note that in the comment, because it is the point of the fix.

In the generated region test I'll drop -B from the "-f fa -s -O" variant, so region cuts are checked with BAQ on. I'll also add a test that splits the references into pieces: chr1 at 1000, chr2 at 1499, and chr3 whole. It runs each piece with -r, joins the outputs and compares them to the whole run. It does this in text mode with -O and -R, and in BCF mode with -g. For BCF I'll compare a flattened dump of the decoded records, covering tid, pos, ref, alt, info, fmt and PLs, rather than raw bytes, since the headers and compression are not expected to join byte for byte.

Two guards keep that test honest. The whole output, or for BCF its flattened dump, must be larger than 10000 bytes, and adding -B must change the result, which shows BAQ actually affects these reads. Without that, equality could pass trivially.